The interrupted-run test stops the program when polling sees the cube section complete in the output file. Whether that lands inside the search depends on polling timing and machine load, so the kill can miss the window. I want a way to kill a run at a point the program reaches only by doing its own work, however busy the machine is, so the test hits the search reliably.

Today `Workspace::run` polls the child with `wait4(WNOHANG)`. It interrupts when `killAfter` wall time has passed or when the caller's `killWhen` predicate answers true. The interrupted-run test's predicate rereads outcub.txt on each poll, so where the kill falls depends on scheduling, not on the program's progress. I replace `killWhen` with an optional processor-time limit, `killAfterCpuTime`, and a helper `cpuTimeOf` that reads user plus system ticks from /proc/<pid>/stat and converts them with `sysconf(_SC_CLK_TCK)`. I prefer this to wall time because a busy machine stretches wall time but not the work done. The process name may contain blanks or parentheses, so I parse from the last ')' and count fields from state, field 3, to reach fields 14 and 15. The file still exists at that point: `wait4` with WNOHANG has just returned without reaping the child, so even a finished child remains a zombie. The resolution is whole clock ticks, which is coarse next to the limit.

The header drops `<functional>` and the `killWhen` field, and the comment on `killed` changes to match. The test now kills after 50 ms of CPU, since reading the cube and writing the report take a few milliseconds and the search takes over a hundred. It still accepts a run that ended first, recording which happened. When killed, it checks the cube section. Otherwise it expects exit status 0 and the full report.